When a file operation fails, every caller hand-builds its own error text from the result and throws a plain runtime error. So messages are inconsistent, the failing path can't be pulled back out, and a failed result can be ignored without notice. Failures should come through the engines' single structured error, carrying what, path and why.

Today fsafe::Result is a plain struct of ok plus the platform's error text. A caller like compress_pdfs checks it by hand, formats "what 'name': error" itself, and throws std::runtime_error. Nothing stops a caller from dropping a Result entirely. Since the engines now have EngineError, which carries what, path and why and derives from std::runtime_error, the fix is to make that the way a failed file operation surfaces. I mark Result [[nodiscard]] so ignored results show up as warnings. I also give the header one helper, check(result, what, path), that throws EngineError(what, path, result.error) only when the result failed. I could instead make each operation throw directly, but Result is still useful where callers recover or log without failing.

The header must include base/engine_error.h. Callers that used to format by hand switch to check and read messages through EngineError::text_of. Newly flagged discarded Results still need a look. A test should show that a successful Result doesn't throw, and that a failed one produces an EngineError whose what_failed, path and why match the inputs.